When the engine refuses to start, callers get only an English message. That text is meant for the log and may be reworded, so the desktop app cannot reliably decide what to tell the user. Today it guesses some causes itself, for example by probing whether the UDP port is already taken before it starts. Each start failure should also carry a stable reason: missing configuration, short key, pipes not chosen, same device, speaker, microphone or room missing, port taken. A successful start should clear it. A phone limit beyond the mixer's slots should be refused at start instead of being silently clamped.

Right now kp_engine_start returns -1 and copies a message into the caller's buffer, and the tests check only that message. The controller on top has its own udpPortTaken, which binds a throwaway socket the way the listener does, so it can tell the user the port is busy. That duplicates the listener's bind logic and races with whatever else is on the machine. Other failures can only be told apart by matching the message text, and that text may change.

I want the engine to keep a reason value for the latest start on each handle, readable through a query next to the existing call. The start signature stays as it is, and the C interface keeps its rule that every function accepts a null handle: with a null handle the query answers the missing-configuration reason, just as start already fails with "missing configuration". A new return code or an out-parameter would break every caller, and parsing strings is exactly what I am getting rid of. The reason values go in the public enum so the app can map each one to its own wording.

The ordering test for the early checks gains a reason column: no config, a missing or 15-byte key, a missing speaker or microphone, and one pipe used for both. All of these must fail before any device is touched. Separately, I need a test that walks through the failures the devices and the port produce: an unknown speaker uid, an unknown microphone uid, an unknown room uid, and a port another socket holds. It ends with a valid configuration that must return 0 and reset the reason to OK on the same handle, which proves a good start clears what a bad one left. For the port case, the test binds an IPv6 socket with V6ONLY off to an ephemeral port, reads the port back, and passes it in. That test has to build the engine with the real listener, because the manual one never binds anything. So it uses test_parts with a ManualTick, default_tick_helpers(), and the flag that turns the listener on.

That brings in the test scaffolding. Instead of creating a plain engine and flipping EngineTestAccess switches for a manual listener and a manual tick, tests now build the engine through kp_engine_create_with(test_parts(ticker)) and advance it with ticker->step(). The fixture holds the ticker as a shared_ptr so the tests can step it. The socket headers and <vector> are needed for the new test. The other engine test suites move the same way. Whether any remaining users of the old accessors need updating still needs a look.

The phone limit changes meaning as well. Today a max_phones of 1000 at start is quietly clamped to 32, and a later kp_engine_set_max_phones(300) also reads back as 32. I would rather refuse at start with "max_peers must be 0 to 32 (the mixer's slots)" than have the engine silently run with a different limit than the caller asked for. The later streaming cap is a different matter: it is kept exactly as given, because the mixer's slots still bound how many phones can be connected at once.

So the limit test should check that 33 and 1000 are both refused and leave the engine stopped, that 32 starts, that after setting 300 the status reads 300, and that the 33rd phone still finds no slot. The reason test should use SCOPED_TRACE on the reason and stream the error text, so a failure shows which case broke.